The results table printed by the history validity test labels each adversary row with gtest's generic printing of the enum value, which gives an opaque value rather than a meaningful label. Each row should instead carry a readable description of the adversary strategy, so the table can be read and reported directly.

When `more` is set, the test prints a table row per parameter. Right now it labels the row with ::testing::PrintToString(GetParam()). For an enum class without a PrintTo overload, gtest probably falls back to something uninformative such as the underlying value or a byte dump, and that makes the table hard to read. I could write a PrintTo for Adversary, but a plain array of descriptive strings indexed by the enum value is simpler. Since the labels are only needed in this printf, a plain array beside the enum serves, and it leaves gtest's own parameter naming alone.

The main edge case is ordering. The array has to list names in the same order as the enumerators: honest, keep on after a good run, keep off before a losing end, kill when behind, restart when the run behind. If someone adds an enumerator later without adding a name, the index runs past the array, so it is worth a look whether the enum has five values. A static_assert could guard that, but I will keep it to the array. The test's assertions stay as they are; only the label text in the printed row changes.